Each fish's click area and open-mouth picture should line up with the fish as drawn. Each fish hangs head up from its line, and its open mouth should appear over the tip of its head. Today the click areas vary in size from fish to fish, and the mouth positions are expected not to sit there.

The ripples have a related problem. They all play one shared ripple animation, but each ripple lies on different water. A single picture set cannot match the water under every ripple.

Both should match the scene so clicking and the animations look right.

The table of five fish holds, for each fish, a mouth position, a click area given as position and size, another number, and two sound clips. The click areas are irregular: 108 by 238 for blue, 151 by 190 for green, and so on. The mouth points do not follow any fixed relation to them. I am giving every fish the same 110 by 150 click area. Each mouth sits 40 right and 4 down from the area's corner, so it shows over the tip of the head. The seventh number and the clips stay as they are, and so does spotOrder. With the new positions the five areas run side by side and do not overlap. A test should pin down two things: each mouth point lies inside its fish's area, and no two areas overlap.

For the ripples, buildRipples creates every sprite from the one name "10x_ripple". Each ripple's frames include the water behind it, so one shared strip looks wrong on most of the spots. Drawing a transparent ripple over the background might avoid separate art, but the frames we have carry their water. So each ripple loads its own picture set, named ripple1, ripple2 and onward in the order of the ripples table. That ties the table order to the asset names, and reordering the table would swap pictures. The art folder needs one set per ripple with those names, which still needs a check.

The existing guard that only moves a sprite on when frameCount() is above zero covers a missing set. A test should confirm that every ripple in the table finds frames under its own name.